Result windows currently reach into the main window's shared dialog objects and into a global flags singleton. This leaks process-wide state into every window, and a closing window can clear a slot that a newer window already holds. The host interface should carry this state instead, and the benchmark's stub host has to keep compiling against it.

The benchmark defines a minimal BenchHost that implements ui::ResultWindowHost with no-ops. Right now it overrides SettingsDialog() and AboutBox(), which return raw dialog pointers, and a one-argument ReleaseResultSlot. The interface is changing. Process-wide state now reaches result windows only through the host, via a Flags() reference, EditWindowSettings, SetSettingsDocumentControls, ShowAboutBox and RaiseSharedDialogs. ReleaseResultSlot also takes the departing window, so that a slot already refilled by another window keeps that window. Without matching overrides the stub becomes abstract and the benchmark stops building.

Flags() has to return a real reference, so the stub needs its own platform::ProcessFlags member. I can't return a null or a temporary. EditWindowSettings returns false, which the interface defines as "the dialog no longer exists". That matches what the old nullptr SettingsDialog meant. The rest stay empty, and MainWindow still returns nullptr. Here I'm only restoring the build and keeping the behaviour neutral. Real coverage of the new calls belongs in the fake host used by the result-window tests, not in the benchmark.